The end-to-end tests for the update road do not match how the installer and the manager actually behave, so they stall or press keys into the wrong window. When an already-installed package is updated, its wizard asks for no folder, but the test still sends a second Return for one. In the manager test, the language switch is tried in the same run after message boxes were shown, and the language list does not open then. The tests should follow the real sequence of windows so that they pass reliably and still check the outcomes they are meant to check.

Today completeWizard takes only a version. It accepts the licence, presses Return, waits 700 ms, and presses Return again for the proposed folder. Then it polls for up to 200 times 100 ms until readme.txt under Applications holds "Demo " plus the version. The first install goes through the folder page. The 2.0 run in AnUpdateDownloadedThroughTheDialogInstallsThroughItsWizard is an update, though, and an update asks for no folder. That second Return lands on whatever page comes next, or on nothing useful. I'll give completeWizard a bool for whether this is an update and skip the pause and the folder Return when it is. The small wizard factory lambda then has only one caller left, so I'll call completeWizard("1.0", false) inline. That is clearer than threading the new flag through a curried helper.

The shared answerBox helper is changing at the same time. It now polls xdotool for visible windows whose name is exactly the caption and are not the form, waits 300 ms, and then answers the box by pressing the key until it goes, within 15 s each. That fits message boxes, whose caption the form takes over meanwhile. The save dialog opened by Install is a different case: it is its own new window titled "Save update file as...". Here I'd rather keep the old, explicit sequence: waitNewWindow relative to the form, then typeToClose with Return, then completeWizard("2.0", true). That way the dialog test doesn't depend on the box-specific caption matching. The form is closed in the download tests with answer instead of typeToClose, and that probably needs the same repeated key press to be reliable. I'll check that answer behaves that way before I rely on it for ctrl+q here too.

In ManagerOpensWebLinksOnlyUninstallsAndSwitchesLanguage, the first driver clicks Uninstall after the boxes and then tries the language flag and the German entry in the popup. The list doesn't open after a box was shown in that run, so the German window never appears and the test fails for a reason unrelated to what it checks. I won't try to coax the popup open with extra clicks or waits. I'll end the first run right after the last Uninstall click by answering the form with ctrl+q. Then I'll start a second zvk run with its own async driver. That driver waits for "Quorvent Software Manager", settles for 800 ms, clicks the flag and the German entry, waits for "Quorvent Software-Manager", and quits it with ctrl+q.

This keeps every assertion the test already makes. The first run still has to leave the app folder without a.txt and install/demo/ver empty. The language check, lang/current equal to 2, now follows the second run. I'll also assert that the second run exits with status 0 and that its driver returned true, so a silent failure to find the German caption can't pass.

There are a few edge cases. If the main window never appears in the second run, the driver returns false, and the process probably has to be ended by its own timeout; the EXPECTs will report it either way. The 800 ms settle before clicking mirrors the pause the first run uses before its last Uninstall click. That pause matters because clicks sent too early may hit a window that isn't ready.

What the tests should pin down is this. A first install goes through licence and folder. An update goes through licence only and still places the 2.0 readme. The downloaded zip matches the served one byte for byte. The language switch, done in a clean run, persists as language 2.